The XML reader keeps the path of open elements with every item it returns. Very deep nesting, or one huge element name with children, makes reading cost time in the square of the file's size. Refuse nesting far beyond any real description with a clear error, so that reading stays linear.

Today, when FinishStartTag closes a start tag, it appends a '/' (if section_ is not empty) and the decoded name to section_ and pushes onto the open names. Nothing bounds that path, and each item carries it, so thousands of nested levels, or a single 5000-byte name that has children, cost quadratic time. I could look at sharing or interning the path instead. Capping it is simpler, and no real description comes near 256 open elements or a 4096-byte path. So before extending section_ I check openNames_.size() against kMaxDepth and section_.size() + 1 + name size against kMaxSectionBytes, and call Fail("Elements Nested Too Deeply"). The header comment needs to state both limits.

The test should pin the boundary. Exactly 256 levels of "a" must read with no error. At 5000 levels, reading stops with that message after 256 items, which shows that the items read before the error are kept. A single 5000-character name with a child fails on path length alone.